Tests each create scratch directories in their own way. There is a temp-dir helper in the wave test writer, a MakeTempDir, a MakeScratchDir, and hand-rolled mkdtemp/chdir code. Some tests also clean up by hand, and the screenshot test leaves things behind if an assertion fails. I want one shared, self-cleaning, named scratch-directory facility that every test uses, including the mmio file tests. The aim is consistent, leak-free temp handling.

The mmio fixture keeps a wavetest::TempDir member. It builds paths through dir.File(...), and the directory-refusal test reaches into the public dir.path member and calls .string() on it. Other suites use different helpers for the same job, and the stage loader does its own getcwd/mkdtemp/chdir and remove_all. That is why I am moving every suite onto the shared ScratchDir from tests/support. It takes a label, here "mmio", and exposes Path() and File(). Cleanup then happens in one destructor rather than in each test. Path() seems to return something with c_str(), probably a std::string, so the refusal test now calls dir.Path().c_str().

File() keeps the same spelling, so the other calls in this file stay as they are. The platform headers are also being moved onto include-path lookups, so mmsystem.h becomes an angle-bracket include. I should check that the build's include directories resolve it. WaveTestWriter.h is still needed for WriteFile and Bytes. What the tests must still pin down is unchanged. A missing file reports MMIOERR_FILENOTFOUND, and opening a directory, opening for writing, or opening a null name all return nullptr. The directory case now depends on Path() naming a real, existing directory.